Today the program keeps every declaration in the database file of the current folder, so an office with several workstations cannot share one set of declarations. We want to be able to work against an office database server instead. The user picks or clears that server for the next start, and it is tested before it is kept. There should be a way to move the declarations of an existing file onto the server. The window should show which store is in use. Backup and restore of the file should not be offered while the server is in use.

At present the main window is built with no arguments. `openStore` always opens `kDatabaseFileName` with the fixed password in read-write mode, then calls `PrepareChangeLog`. The command line does the same in its own `openStore`. Nothing in the window records which store it talks to. The header holds one status label, `m_statusNote`, and a File menu that only knows the file: open, declarations, import, backup, restore, export.

I want the window to take the server as a constructor argument. It is defaulted to empty and marked `explicit`, so existing callers keep opening the file. I keep it in `m_server`, where empty means the file. The choice is fixed at start-up, so a new choice of server takes effect at the next start. That is simpler than tearing down and reopening every page's connection while the program runs.

Opening goes through one shared routine, `OpenDeclarationStore`, so the window and the command line cannot drift apart. For the window it takes a callback that asks for a password with a new password box. A new `m_storeLabel` in the status bar shows what is open. Two new slots, `chooseServer` and `copyToServer`, come with their menu actions. Backup and restore get disabled when a server is set, because the server keeps its own backups.

The reference lists still open from the local file, which is probably right but needs a look. Tests should check three things: the label text for each kind of store, the enabled state of backup and restore, and that a window built with no argument still opens the file.